When a benchmark child process is killed by the watchdog for going over its time or memory limit, the "skipped" line always says the operation "walks the whole result", even for the walk operation, whose real reason for growing is that it keeps every row it reads. The message also gives only a row count, which says little about why memory ran out. The skip message should name the right cause for each operation and, when rows were read, report roughly how many bytes each row cost. That way a reader of the results can tell why an operation was skipped.

Today TWatchdog is built with only a time limit. Its watch thread checks elapsed time and resident bytes. When either goes over the limit, it prints "skipped <base ms> walks the whole result (<why>)" and exits with status 3. The "walks the whole result" text is hard-coded, yet ChildMain uses the same guard for every key. It picks WalkTimeLimit for "walk" and TimeLimit for the others. So the walk operation, which holds on to every row, is described wrongly. The detail also appends "N rows read" whenever Rows is zero or more, including zero, which adds nothing.

I'll have the caller pass the reason in. TWatchdog takes a second constructor argument, a const char* stored as FWhy, and the printf uses %s for it. The caller passes string literals, so keeping a bare pointer is fine, since the literals outlive the guard. Deciding the wording inside the watchdog from a flag would tie it to operation names it shouldn't know. Since the constructor now takes two arguments, explicit would only block copy-list-initialization from a braced pair, so I'll drop it. In ChildMain I'll work out the "walk" comparison once as a local bool. It chooses the limit, the message ("keeps every row read" or "walks the whole result"), the if branch and the last argument to Measure.

For the detail I'll require Rows > 0. That skips the useless zero case, but the real reason is that I now divide bytes by Rows to report "about N bytes a row", and a zero divisor must not be reached. I should confirm that bytes in that scope is the growth in resident memory the watchdog measures. If it is, the per-row figure shows what one retained row costs. A check should run walk past its limit and see the new reason with a sensible per-row size. It should also see that a limit hit before any row is read prints no row clause.